The lazily created options form is held in a namespace-scope variable called `options`. Locals in the settings code share that name, and it does not match the form's type, `Opti`. The holder, and matching locals such as the one in `StoreSettings`, should be called `opti`. That way a reader can tell the form holder apart from ordinary option values without checking scope. Behaviour must stay exactly as it is.

Each form in the Forms namespace lives in an intentionally leaked `Lazy<T>` reference. These are `clock`, `calendar`, `ageCalc`, `bio`, and `options` for the `Opti` form. `Options()` returns `options.Get()`, and `UnloadAll` calls `options.Unload()` last, after `clock`. Elsewhere, `StoreSettings` binds a local `Opti& options` to `Forms::Options()` and reads `ChimeSwitches()` and `AutostartTicked()` from it. The word "options" therefore means the form holder in one file and a form reference in another. It is also a very generic word. I rename the holder to `opti` after its type.

The public accessor `Forms::Options()` keeps its name, so callers do not change. Only the anonymous-namespace variable and its two uses change: the accessor body and `UnloadAll`. The unload order stays as it is. In `StoreSettings` I rename the local to `opti` for consistency. Other files may also hold locals named `options`, and they probably deserve a look. Since this is a pure rename, the existing build and behaviour tests cover it. No new test is needed beyond confirming the project compiles and settings still save the chime and autostart values.